Upload progress is reported as a bare integer: 0 means started, 1 means finished, and any other value falls through silently. Callers and tests compare against magic numbers. The upload state should be a named, checked set of values, and the ports type name should read as platform-neutral. Mixing up states then fails loudly instead of slipping through.

In DeviceController::handleNotice the switch on link_.uploadState() has cases for 0 (started) and 1 (finished) and a default that returns. ReplyReader stores 0 and 1 into the shared state, and the tests wait with loops like `uploadState() != 1`. Nothing ties these numbers together, so a new state or a slip would compile fine and be dropped by the default. I am making the state a scoped enum, engine::UploadState, with Idle, Started and Finished. In this switch I am listing Idle explicitly instead of keeping a default, so the compiler can warn if a later state is left unhandled. Idle probably covers the state before any upload has begun. That needs a check against what the atomic holds at start.

In the same pass the ports system is being renamed from PosixPortSystem to SystemPorts. usePorts, ports() and the member here all follow, as do MainView and the test fixtures. PortMap::fromEnvironment now returns a result carrying its own error text. The tests should still show that a full upload reaches Finished and raises exactly the expected notices. They should also show that each verify waits for its own upload even though Finished persists after an upload.